Only the seven built-in ayanamsha kinds can be chosen today. The Swiss Ephemeris library offers many more, such as True Citra, and also a user-defined one, but only the precise ephemeris computes them. Users want to pick any of these, have the choice remembered, and stay covered when the precise ephemeris is not in force. That happens when the classic ephemeris is chosen, or when the precise one is stored but its files are missing. In that case the program should say so once and cast charts with the stored built-in kind. It must not throw away the stored choice.

The preferences flow today carries only the integer ayanamsha kind, the offset and the ephemeris. PreferencesSettingsWrites ends at "Ephemeris", and CVNTDoc::ApplyPreferences writes only integers and byte blocks. So there is nowhere to keep a catalogue name or the user-defined epoch and value. The fix needs three new settings keys: the ayanamsha name, the user epoch and the user value. They have to run through VantaroSettings, PreferencesValues, Preferences() and ApplyPreferences. ApplyPreferences also needs a string branch so the name is written as text.

The core decision is how to handle a precise-only name when the classic ephemeris is in force. I could clear the name, or replace it with a close match among the seven. Both lose what the user picked, and the dialog test says the choice is "refused, never replaced". So I keep two things side by side: the integer kind, which always stays one of the seven, and the optional name. ApplyChartSettings fills chart_.preciseAyanamsha from PreciseAyanamshaOf only when the ephemeris is precise. Otherwise it uses an empty CatalogueAyanamsha, so the chart casts with the kind alone. The constructor adds a notice: "The ayanamsha %1 needs the precise ephemeris; the charts use %2". The label comes from FindAyanamsha, and the stored name is used when the catalogue has no match.

One edge case matters here. The constructor may already have fallen back from the precise ephemeris because its files are missing, and that fallback sets its own ephemerisNotice_. In that case the two notices must join into one message, separated by ".\n", so the user is told only once. The stored ephemeris and the stored name must stay untouched in both cases, so that choosing the precise ephemeris again restores the user's ayanamsha.

The store also has to be strict when it reads these keys. An unknown name should count as absent. So should the name of one of the seven, such as "lahiri", because the integer kind already covers those and two sources for one choice would conflict. An epoch that does not parse as a number, such as "J2000", should fall back to kUserAyanamshaDefaultEpoch. The value should parse normally.

For tests, I'll add a data-driven case for the two routes to the classic ephemeris: classic chosen, and precise stored without its files. Each checks that exactly one message appears and that it contains the expected text. It also checks that the chart uses kRaman with preciseAyanamsha.OfKind() true and the classic ephemeris, and that "true-chitra" survives in both Preferences() and the re-read store. A second test covers reading the keys. "lahiri" reads as empty, "J2000" falls back to the default epoch, and "22.460000000" reads as 22.46. "user" is kept, and "2415020.000000000" reads as 2415020.0.